When a router's serial number is read from the modem's info table, the decoded text stops at the first zero byte. That serial number is what a user picks from the table to remove a router with LEAVE NET. The modem expects its nine bytes back exactly, including the zero padding and any bytes that follow a zero. Passing a table row's serial number to LEAVE NET today can send different bytes than the device reported. The router table should keep all nine characters so the round trip is exact.

Right now DecodeEntry walks the nine serial bytes and stops at the first zero, treating the field like a C string. A short serial such as "ABC" comes out as a three-character string. A serial with a zero in the middle loses everything after it. LEAVE NET then has to rebuild nine bytes from that truncated text. It can only guess at padding, and whatever followed the zero is gone. The comment I'm replacing already admits the wire form is zero-padded, so the decoder is simply discarding information.

The fix is to push all nine bytes into m_serialNumber, each as the wchar_t whose code is the byte, zero bytes included. That matches how the modem's own serial number is handled. I prefer this to having LEAVE NET re-pad short strings with zeros, because re-padding would still lose a serial that has data after a zero. Keeping the full field makes the table row the exact value the device expects.

The visible cost is that the stored string now ends with embedded nulls. The existing expectation in DecodesTheEntryFields has to become "ABC" followed by six L'\0' characters. Anything that displays these strings may need a look, since some widgets stop at the first null anyway.

I'll add a test that reads a table whose serial mixes high bytes (0xE9, 0xFF), letters and digits, then trailing zeros. It passes the row's m_serialNumber straight to LEAVE NET and compares the nine bytes at offsets 4 through 12 of the second written frame, hex to hex. That pins down the byte-for-byte round trip, including high bytes that must not be transformed by any text encoding step.